Saving a data file uses a separate one-shot writer instead of the same writer that continuous recording uses. The two disagree on errors and partial writes. For example, pointing the save at a device like /dev/full is accepted, and a full disk can leave a torn last line. All data-file writing should share one writer that refuses non-regular files and leaves only whole lines when it fails.

Right now the data-file header declares writeDataFile. It opens the path with QFile in unbuffered, truncating mode and gathers lines into blocks of about a megabyte. It rewrites the rest of a short write and reports errors through a private fileError helper. It checks nothing about what the path points to, so "/dev/full" opens and fails later with "No space left on device". A mid-block failure can also leave part of a line on disk. The writer header already has DataFileWriter and cannotWrite, which produce the same message format, so I am dropping writeDataFile and its helper instead of keeping two write paths. dataFileLine moves next to the writer along with a small appendLatin1 helper. It keeps the same output: each cell is followed by a tab, the line ends in CR LF, and any character above 0xFF becomes "?". The writer source then no longer needs to include the data-file header.

Anything that calls writeDataFile has to move over to open, writeLine and close. That probably includes the list's save and dump paths, which still need a look. The round-trip test should go through the writer and still read back the heading and row. A second test should check that "/dev/full" is refused with "Not a regular file". It should also cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, then check that the failure names the file and that the bytes left are either empty or end in CR LF.